The big-file import benchmark reports throughput, object count, peak resident memory, what the scene keeps and the peak-per-scene ratio. It does not say how much of the import time goes to first touches of fresh pages. On virtual machines each minor page fault costs several microseconds, so for large files these faults can be a large share of the import time, and the benchmark output gives no way to see it. I want every import benchmark to also report how many minor page faults the timed import itself causes, so that work to cut page touching can be measured.

In ImportRounds, each iteration pauses timing, trims the heap, reads VmRSS, resets the VmHWM peak and then times PrepareFile plus RunImport. After the timed section it reads VmHWM. All the figures come from /proc/self/status fields read through StatusBytes. None of them counts page faults. A fault count matters here because filling a fresh scene touches each new page for the first time. Other work, such as decoding arrays straight into their final block and not into a separate copy, exists to avoid those first touches, and I need a number that shows whether it helps.

The simplest source of the count is getrusage(RUSAGE_SELF) and its ru_minflt field, which means including sys/resource.h. A small MinorFaults helper next to StatusBytes keeps it in the same style. I take the count just before ResumeTiming and subtract it just after PauseTiming, so that malloc_trim, the status reads and the peak reset fall outside the window, as they already do for timing. Reading /proc/self/stat would work too, but it means more parsing for no gain. Like peak, faults is overwritten on every iteration, so the counter shows the last round and not a sum or average. That matches how peak_MiB and scene_MiB are reported, which keeps the counters comparable with each other. I report it as page_faults and add a short note to the header comment about why it matters on VMs.

The count is per process, so any background thread faulting during the window would be included. That is acceptable for this benchmark. The file names no major faults, and I leave those out, since the input is page-cached or mapped.